The hotkeys card and the update window each close themselves with their own member unload call, both from click handlers and from their destructors when still loaded. Every form should close through one shared unload path, so that closing behaves the same everywhere.

Today FrmHotkeys calls its member Unload() in two places: in the destructor when Loaded is still true, and in cmdOK_Click right after Hide(). FrmUpdate follows the same pattern in its destructor, cmdOK_Click, updaterFailed, cancel_Click and qup_ShutdownApp. I want one free helper, declared in its own header and taking the form by reference, so the unload sequence lives in a single place. That way, if unloading needs extra work, such as not leaning on the form's own members while it is being torn down, it can change in one spot. I prefer this to adjusting Unload() itself, which probably sits on a shared base that other code relies on.

Every call site keeps its surroundings. The destructor still checks Loaded first, cmdOK_Click still hides before unloading, and qup_ShutdownApp still closes the main window afterwards. Other forms probably still call Unload() directly and need a look. A test should show that destroying a loaded card unloads it exactly once, that destroying one that is already unloaded does nothing, and that OK hides and then unloads.